The bank's types, such as QuestionRecord, QuestionType and BankTable, sit in the global namespace, and the authoring tools that compile banks are mixed in with the runtime bank code. That makes it hard to tell which code belongs where, and it invites name clashes. The bank types should move into a `bank` namespace and the compiler into an `authoring` area. Every consumer, including the test helpers, must build again against the new names.

This test-support header declares MemoryPaperStore, an in-memory exam::PaperStore. It keeps rows in a QList of QuestionRecord and counts writes, sums and clears. It also declares samplePaper, which builds a 62-question paper. Several of these declarations name QuestionRecord without qualification. That only compiles while the record type lives in the global namespace. Once the type moves into namespace bank, the header stops compiling.

I can either add a using-declaration in the header or spell out bank::QuestionRecord in each signature. The .cpp test files use local using-declarations, which are fine there because they stay inside one translation unit. A using-declaration in a shared header would leak the name into every test that includes it, and that defeats the move. So I qualify each use: the constructor parameter, the readAll and readQuestion overrides, the rows() accessor, the private rowByText helper, the m_rows member, and samplePaper's return type. The override signatures must match exactly what exam::PaperStore now declares. The compiler will flag any mismatch through `override`. The matching .cpp file probably needs the same qualification on its definitions, which I still need to check.

Behaviour stays the same. The test-only counters and failure switch are untouched, and callers such as the exam window fixture already pass bank::QuestionRecord lists. No new test is needed. The existing exam tests compiling and passing against this store is the check that the rename is complete.